When the thumbnail grid is open, cells stay at the chosen thumbnail size and a strip is left over at the right edge. Nothing under a thumbnail says which file it is, and a long name is hard to read anywhere while browsing. I want the columns to share the whole width evenly, each cell's file name written under its picture, and the highlighted photo's full name plus its position among the cells shown in the info line. Closing the grid should put the viewer's name label back exactly as it was. This matters so people can pick photos by name.

Today the grid works out the column count from the chosen cell size, `(width() - 2 * kMargin + kGap) / (m_cell + kGap)`. Every box is exactly `m_cell` square and the block is centred, so whatever does not divide evenly is left as empty margin. Rows are spaced `m_cell + kGap` apart, `pageRows()` divides the height by that, and nothing is drawn below a thumbnail. The grid can therefore fit more rows than it could once a name is placed under each cell.

I keep the column count that the chosen size allows, and let those columns grow a square box side that uses the leftover width. I do not add a column, because that would make thumbnails smaller than the user asked for. A strip of one font height plus a little sits under each box for the name, so the row pitch becomes box side plus name height plus gap. `pageRows()` and `cellRectAt()` both go through that pitch. The thumbnail pixel size has to follow the grown box, otherwise the loader prepares images that are too small. For the info line, the highlighted cell's shown name goes into the viewer's `fileName` label. That label is widened so the name is not cut off, and it gets its old width back when the grid closes. The position is counted among the cells the grid actually shows, so a filter that hides photos changes the count. The cull test checks "2/3" for that.

Taller rows break assumptions in this file. The key-navigation test expects 4 columns and 3 whole rows from 14 photos. At 800 × 600 with names, three rows no longer fit, so I resize the window to 800 × 720 after opening and update the comment. The memory test pages through 60 photos, 15 rows of 4. With the names, a 800 × 600 window probably shows 12 cells but pages by 8. Six page-downs would stop short of the end, so the loop has to run 8 times to reach it before coming back.

The new test uses two photos, one of them with a long name, so I need `QLabel` to find the `fileName` label and record its usual width in the viewer. It opens the grid through the toolbar's grid button rather than a key, so that path is covered too. It then checks:
- 4 columns with the first box wider than 160 and still square.
- The gap right of the last column within a pixel of the gap left of the first, and the left edge no more than 9 in.

For the names it grabs the grid once thumbnails have loaded. It takes the background colour from the bottom-right corner and counts pixels that differ noticeably in a 12-pixel strip under a cell. The strip under the first cell must have ink. Two cells further along there is no photo, so the strip there must be blank. That catches names painted for cells that do not exist.

Moving right highlights the long-named photo. The label must then read the whole name, be wider than before, and the info line must say "2/2". Pressing Escape returns to the viewer, and the label must be back at its usual width and no longer show the grid's name. That pins down the restore edge case, which is easy to forget since the label is shared with the viewer.